When vantorix2-records runs behind nginx, as the shipped site configuration sets it up, every request reaches the server from the proxy's own address. The request log and any per-client limits, such as taking replays in turn, therefore treat every visitor as a single client. Operators need a way to name the proxies they run. The server should then take the real client address from the header the proxy sets and use it for logging and per-client handling. The usage text should describe this option and the fuller meaning of the request deadline.

ParseCommandLine accepts only a fixed set of value flags: --listen, --db, --max-connections and --request-deadline. Anything else but -h or --help is rejected as an unknown argument. Nothing tells the server which peers may speak for a client. The HTTP server side is gaining a TrustedProxies list in its settings, and it records each connection's peer address so the log line can carry the client. This file has to feed that list from the command line. A new repeatable flag, --trusted-proxy ADDR, fits the existing shape. It joins the whitelist, reads its value through the same value handling as the other flags, and is appended to options.TrustedProxies.

I want each address canonicalised when it is parsed, using CanonicalAddress from the client address helpers. The server probably compares the configured proxy against the textual form of the accepted peer. A spelling such as an expanded IPv6 form would then never match, and the flag would quietly do nothing. Failing at startup with a message that names the bad value, "--trusted-proxy wants an IPv4 or IPv6 address, not '…'", is better than accepting it and never matching. I am not accepting host names or ranges. The option allows only exact addresses, and it can be repeated if several proxies exist.

The usage text needs the flag with its repeat marker and a short description. It should say the client is the address named in X-Real-IP, used for the log and for taking replays in turn. The --request-deadline line should also say that the deadline now bounds how long a client has to take each answer, because the server is changing that behaviour. Tests should cover several good --trusted-proxy values accumulating, a malformed one producing the error, and a missing value falling through the existing "needs a value" path. The nginx integration test already starts the instances with --trusted-proxy 127.0.0.1.